Each hover fade on a title-bar button currently destroys its layered popup when the fade ends and creates a new one on the next hover. It also redraws the glow picture every time. Creating that window costs more than all the frames of a fade, so repeated hovering is slow. The button should reuse its work between fades, with no visible change in behaviour.

Today, when TacSBAnimation::Timer finishes a fade, it calls FreePopup and resets FImage. A press (state 2) also frees the popup. So every new fade builds a TacGlowForm again and redraws the picture in MakeImage. I want to hide the window instead, through a new HidePopup that does SW_HIDE. DrawFrame then has to place and show it again whenever the popup is missing or hidden, not only the first time, so the "first" check becomes a "place" check. The picture is kept too. I split the drawing into MakePicture and remember the state, the button bounds and FormIsActive. MakeImage redraws only when there is no picture or one of these differs. It always recomputes FPopupRect from the current window rect, because the form may have moved. The header comment on Popup() must now say the popup is hidden between fades.

The test no longer expects the popup to be destroyed after the mouse leaves. It expects the popup to be invisible. On the second hover, the popup must be visible again and the glow must show (more than before + 20 glow pixels). This checks that a popup really shows again on the next fade.